Files are told apart only loosely when opened for tag work. Anything that doesn't start like FLAC, Ogg or MP4 is treated as MP3, so a text file named `.flac`, a FLAC file with a damaged marker, or plain junk gets an ID3v2 tag written onto it. Meanwhile, a genuine M4A whose first box isn't `ftyp` is misread as MP3.

Every file should be recognised by its content, whatever its name. Files in no supported format should be refused with "not a music file that Brisko reads (MP3, FLAC, Ogg Vorbis, Opus or M4A)" and left byte-for-byte untouched. Real MP3s with junk before their first frame must keep working.

Today the container dispatch reads 16 bytes at the start of the file, and 16 more after any ID3v2 tag, including a v2.4 footer. It then walks a short list of formats other than MP3. FLAC is claimed when "fLaC" follows the tag, Ogg when "OggS" does, and MP4 when bytes 4 to 8 read "ftyp". Whatever none of them claims falls through to the MP3 reader, on the grounds that MP3 files may begin with almost anything. That fallback causes the harm. A liner-notes text file, an empty file, or a FLAC whose marker reads "fLaX" is accepted, and saving a title prepends a tag to it. An M4A whose leading box was renamed to "free" fails the `ftyp` test and gets the same treatment.

I want MP3 to earn its place like every other format, so that "no format recognises this" becomes a real outcome. I'm replacing the private list with one table of formats. Each entry has a name, extensions, a recogniser and a reader, and MP3 sits in it as an equal. I'm splitting Ogg into Vorbis and Opus, since those are what a user would call them. `RecognisedFormat` returns the first match or nothing, and the open and save paths refuse on nothing. I'm not just adding a "looks like MP3" check before the old fallback. A table that other code can consult probably also serves file-dialog filters and the refusal message listing the formats, and keeping those in one place stops them drifting apart.

MP3 recognition is the delicate part. A single frame-header pattern shows up by chance in junk, so a header must be followed by a second frame where its length says it should. The exception is a file holding exactly one frame that ends at the file's end. Encoders also leave junk before the first frame. I need 327 and 2255 bytes of it accepted, which means the start read can no longer be 16 bytes. It has to know the file size and look further in, so reading the start needs to become something that can fail and that takes the descriptor and size. For M4A I'll accept `ftyp` at offset 4. Failing that, I'll walk the top-level boxes and require a `moov`, because a stream of `free` and `mdat` boxes alone is not a song. FLAC stays recognised after an ID3v2 tag, which some writers put in front.

Edge cases I'll pin down: an empty file, junk alone seeded with stray headers, a text file named `.flac`, a damaged FLAC marker, and the boxes without `ftyp` or `moov`. All of these must be refused. The refused file must also be unchanged on disk after a save attempt.

The test should not just echo my own recogniser. For each case I'll ask mutagen, run through `python3`, what it takes the file for, and require agreement. After setting a title and saving, I'll check that mutagen still sees the same format and reads "Changed". For an untagged MP3, the original bytes must remain as the tail, so the tag only went in front. Real FLAC, Vorbis, Opus and M4A tones come from ffmpeg. When it isn't available, those rows drop out and the made-up cases still run.

Beyond this file, batch processing should report the refusal as "Resize Failed" with the same message, and still read junk-led MP3s and convert `free`-first M4As. The picture editor should list such files with their reason and write nothing into them. Those callers still need a look to make sure they go through the new refusal rather than the old fallback.